The settings file has no way to say where Kodi takes remote commands. Users who run Kodi on another machine, or behind its password-protected web server, need to give a host, port, user name and password. Leaving them out should keep reaching Kodi locally.

ReadSettings currently fills only ReportMemoryLeaksOnShutdown and the Connection from the Globals section, so nothing about Kodi gets into TSettings. The new TKodiConnection carries its own defaults: host 127.0.0.1, port 0, and empty user name and password. I read KodiHost, KodiPort, KodiUserName and KodiPassword from SettingsSection. For each key I pass the struct's current value as the fallback, so a missing key keeps the default and no second copy of the defaults appears here. Port 0 stays as read. EffectivePort later chooses 9090 for TCP or 8080 for HTTP, and HTTP depends on the password being non-empty. These keys are read only, never written, because only users with a remote Kodi set them.

A test should pin down three cases. An empty file gives the local TCP default on 9090. A host, user name and password switch to HTTP on 8080. An explicit KodiPort overrides both defaults.